Physics-heavy frames spend too much time in the Switchboard. The World reports each collision as its own broadcast, so every message takes the queue lock separately. Every delivery then looks the message name up again and walks a node-based subscriber set. The World also asks the Switchboard whether each collision name has subscribers, every tick. I want a frame's collision messages queued together and delivered cheaply, with the same results as today: the same delivery order, broadcasts from handlers still delivered in the same pass, subscription changes made during a pass still deferred, and no cross-thread breakage.

Today Broadcast takes a std::recursive_mutex and pushes onto a std::deque<Message*>. SendAllMessages holds the same mutex for the whole pass and pops from the front. For each message it calls Deliver, which finds the name in a std::map<String, std::set<MessageListener*>> and walks the set. The mutex is recursive only because handlers broadcast while the pass holds it. The World's collision record builds "CollisionWith"+name strings and calls HasSubscribers once per actor per tick. It then broadcasts each message on its own, so a busy tick pays one lock and one map lookup per message. Each delivery also walks a tree of pointers.

My plan is to give each name a Channel that holds its listeners. A channel is created by the first subscription to its name and is never removed, so a pointer to it stays valid for the Switchboard's lifetime. A sender can look the channel up once and reuse it. The listeners go in a vector kept sorted by address. That is the order the std::set walked them in, so delivery order does not change, but the walk over it is contiguous. The queue becomes a vector of RoutedMessage, a message plus its channel. The channel is null for the plain Broadcast(Message*), and Deliver then resolves it by name as before. A new batch Broadcast takes the lock once and empties the caller's vector. When the queue is empty it swaps the two vectors, so nothing is copied.

The recursive mutex could stay, but the batch path is the reason for this work, and a non-recursive lock is cheaper. Instead, a thread_local pointer records which Switchboard is delivering on the current thread. A broadcast from a handler of that board then pushes without locking, because its own pass already holds the lock. A nested SendAllMessages returns at once, since the outer pass delivers everything queued. I also need the pass to tidy up when a handler throws. The message in hand is dropped, the undelivered messages stay queued for the next pass, and the subscription changes asked for so far wait too. A scope guard handles this, so a throw does not leave the board locked or marked as delivering.

HasSubscribers goes away in favour of FindChannel. To let the collision record avoid asking every tick, I expose GetChannelCount and GetSubscriptionVersion. A name that had no channel cannot gain one without the count growing. Anything learned about subscribers holds while the version stays the same, and the version moves whenever a listener is actually added or removed, including when deferred requests are applied. Some things follow from this. An empty channel can exist once all its listeners have left, and Deliver must still skip listeners with a pending unsubscription. The destructor must now delete the queued messages held in the vector. CollisionRecord moves out of the World file and gains Hold/Release around the physics steps, so a tick's messages are built and queued in one batch. The benchmark should alternate its Switchboard runs with its baseline runs.

Tests should pin down the following. Delivery order matches the old set order. A handler's broadcast lands in the same pass, and its nested SendAllMessages does nothing. The batch overload queues in order after anything already waiting and leaves the caller's vector empty. A channel pointer survives later subscriptions to other names. The version changes only when a subscription takes effect. A throwing handler leaves the board usable, with the remaining messages delivered next pass.